The data grid widgets (the table model, the grid, the summaries) are tied to the `DataSet` class from the wire layer. The dataset should live in the widgets namespace so that the client-side widgets stand on their own, with the grid and its model binding to `widgets::DataSet`.

Today the model header forward-declares `wire::DataSet` in its own namespace block. It takes `wire::DataSet *` in the constructor and returns one from `dataSet()`. It stores it in `m_dataSet`, which it does not own. The grid, the summary helpers and the tests all name `wire::DataSet` too. The dataset type is moving into the widgets namespace, with its header under client/widgets. So every reference has to follow. I am not adding a `using` alias to keep the old name working. Inside namespace widgets, a bare `DataSet` forward declaration is enough, and the separate `wire` block can go.

In this header the change is purely about types: same ownership comment, same members, same declared columns. The .cpp's includes and the `connect` calls to `reset` and `valueChanged` change with it. The tests now build `widgets::DataSet`. The other `wire` types, such as `FieldType`, `FieldDef` and the wire error header, stay where they are. A test should check that the model still rebinds on reset and still reflects value changes through the new type.